Provisioning with a units file of thousands of rows is slow. Every row is applied to the template from scratch during the up-front check, and again when its unit is written. The check should scale, so a large batch is validated quickly and a bad row, even the last one, is named before anything is sent. Each row's result must stay exactly what applying that row alone to the template gives.

Today FormCommands::apply takes the template file and one list of assignments, and always returns a ConfigFile in Applied. Provisioning calls it once per unit to validate every row before a device is touched, and then again per unit to get the file to send. From the comment I plan to put on the new class, the template's decode, pack and listing are work that repeats for every row, although the template never changes. That cost grows with the row count, and with thousands of rows it dominates.

I'll add an Applier class that does the template-side work once in its constructor and keeps it in a private State behind a unique_ptr, so the header stays light. Its apply then costs one pack and one decode per row. For the validation pass the caller only needs to know whether a row can be applied, so a withFile flag lets it skip building the result. Applied::file therefore becomes std::optional, and the send path dereferences it. The plain apply() stays for single uses. State must be treated as read-only, so one row leaves nothing behind for the next. Tests should pin two things. First, each row's file equals an independent pack of that row alone over the template, whatever rows came before. Second, a bad last row in a 3000-row file is reported by its row number and unit name, and nothing is sent.